A simulated machine's settings file has no way to say whether the machine has a tripwire armed. So that state cannot be saved with the machine, reloaded, or shared with the other processes that read the same settings. I want the [machine] section to carry a tripwire setting, written and read back as yes or no like the other flags. Bad values should be rejected with a clear message.

Today FormatMachineIni writes the [machine] section with user, elevated, terminal_elevated, locale and the two directories, then hardware values such as logical_processors. ParseMachineIni reads each name back into a MachineConfig copy called parsed. The yes/no flags go through ParseBool, and on bad input the parser returns fail with a short message such as "terminal_elevated is yes or no". Nothing covers a tripwire, so the config's tripwire state cannot survive a write and read. I'll treat tripwire as one more boolean flag in the same mold. It gets written right after terminal_elevated as yes or no, and read through ParseBool with a failure message matching the others. The header comment that lists the [machine] keys needs tripwire added too. MachineConfig probably needs a tripwire member. I still need to check what default it should take there, and who reads it.

Tests should pin down a round trip of FormatMachineIni then ParseMachineIni with tripwire both true and false. A value that isn't yes or no should fail with "tripwire is yes or no". I also want a file with no tripwire key to parse and keep whatever default parsed starts with, probably off, so older files still load.